When the increment rule is on (each station gets one name in turn) and some of those names already belong to samples of the project, the question shown to the user should still name the colliding names. It should list every station's new name, with only the stations whose names are taken moving to free numbers.

The table in TheQuestionNamesTheCollisionsAndEachStationsNewNames covers collisions only with the increment flag off. That includes a name taken by the project ("S-3 and S-4") and a name given twice in the run. It does not cover the increment rule, where each station gets a single name in sequence. The naive fix there would shift the whole run past the taken names. What I want is narrower. Stations whose names are free keep them, so A1 keeps K-1 and A4 to A6 keep K-4 to K-6. Only A2 and A3, whose K-2 and K-3 are project samples, move.

The edge case is where they move to. The next free numbers must skip both project names and names this run already gives. That puts them at K-7 and K-8, not K-4 or K-5. The reason sentence should read the same as in the other cases, listing K-2 and K-3. Whether the naming and question code already does this still needs a look. The new case pins the full text, including each station's line in order.